The lot dialogs each wire their own handler so that pressing Enter in a manual-entry text box moves the focus to Accept. The copies differ only in an extra condition. The new inventory lot dialogs need the same behaviour, so it should live in one shared place that every lot dialog uses the same way.

Right now frmLotesStockFacturar2 connects txtCalibre's kxTextBox::TeclaPulsada to a lambda. The lambda checks for CodigosTecla::Intro and also requires vsLotes->Row() > 0 before it focuses cmdAceptar. frmLotesStockFacturar1 does the same for txtLote without the row condition, and the new frmInventarioLotes dialogs would need a third and fourth copy. Both Facturar dialogs derive from DialogoListaLotes, which already owns cmdAceptar and vsLotes. So I am putting an introLlevaAAceptar(caja, cuando) helper there. It takes an optional std::function<bool()> guard, and an empty guard means "always". That covers both existing variants without a boolean flag or a separate overload.

In this file the call becomes introLlevaAAceptar(txtCalibre, [this]{ return vsLotes->Row() > 0; }), and the CodigosTecla include goes away because the base class now uses it. The guard is evaluated at the moment the key is pressed, not when the connection is made, so it still sees the current row. A test should check two things: Enter in txtCalibre with the selection on row 0 leaves the focus where it is, and with a later row it moves to cmdAceptar. Other keys should never move the focus.